Converting a motion file that holds nothing to convert succeeds today. That covers HTR, skeleton or marker input with no joints, markers or segments, or with no frames, and the result is an empty output file that looks like a real conversion. Such conversions should fail with a file problem that says what the input lacks. Input with fewer frames than its header declares should still convert, but with a warning that names both counts, so users can tell that the data was cut short. This should match how the check commands now treat such files.

At present, HTR-to-HTR conversion reads the whole HTRFile model. If the read comes back with a message, it prints ReadProblem(message, options.in) and returns kExitFileProblem. Otherwise it converts units and writes, whatever the model holds. The skeleton and marker paths work the same way. After a successful read, ConvertSkeleton and Convert hand the data to WriteSkeleton and WriteMarkers. Those apply the frame range, units and writer, with no check that there are any joints, markers or frames. A file the reader accepts but that is empty therefore produces an empty output file and exit status 0. A truncated file also converts silently, even though its header declares more frames than it contains.

Other parts of the project are moving to a common vocabulary for this. There is NothingToConvert(FileContents), WarnAboutFewerFrames(name, frames, declared), and a Contents() accessor on the file models. The skeleton and marker sets also gain a declared_frames field. The HTR and TRC check commands already use these. ReadHTR now fails on nothing to convert and records declared_frames when the header promised more. Conversion should follow the same rules. For the direct HTR-to-HTR path I build the problem in stages. I first run ReadProblem on the read message, now also passing model.MessageLine() as the other call sites do. If that is empty I apply NothingToConvert(model.Contents()), report whichever problem came first, and otherwise warn about fewer frames before converting.

For the skeleton and marker paths I warn right after the read in ConvertSkeleton and Convert, using NumFrames() against declared_frames. I also add a small guard, NothingToWrite, at the top of WriteSkeleton and WriteMarkers. It reports "holds no joints"/"holds no markers; nothing to write" when the count is zero, or "holds no frames; nothing to write" when frames are zero or fewer, and returns kExitFileProblem. I put it in the writers and not only in each reader because the writers are where any source ends up. Some source readers may not run NothingToConvert themselves, so the guard covers them. The check runs before KeepRange, so an empty input reports the file problem rather than a confusing range usage error.

For edge cases, the joint or marker count is checked before frames, so a file that has neither gets the count message. The frames test uses <= 0 because the frame count is signed. The fewer-frames warning has to come before any frame range is applied, otherwise trimming would look like truncation. That is why it sits in the conversion functions, not the writers. NothingToWrite needs to be defined before WriteSkeleton, and the file needs the filelib/file_contents.h include. I should confirm that WarnAboutFewerFrames stays quiet when declared is zero or not greater than frames, since most inputs will pass it exactly that.

Tests should cover the following. Converting an HTR with no segments, and a skeleton or marker file with no frames, exits with kExitFileProblem and the matching message, and leaves no output. A truncated input converts with exit 0 and prints a warning that names both the frame counts read and declared. A complete file converts without any warning.